Every request builder in the project spells out the same four-byte command header, 00 01 00 followed by the command byte, as a literal array. The ringtone upload, call control, SMS, clock and phonebook code each keep their own copy. When a header is typed wrong, the mistake is hard to see, and a later change to request framing would have to be made in many places. The header should be produced in one place and used the same way everywhere. The bytes sent to the phone must stay identical.

Here the ringtone upload keeps kCommandPrefix as a raw six-byte array, 00 01 00 36 00 00. It uses sizeof kCommandPrefix for the prefix length and copies the array into message.bytes with std::begin and std::end. The length byte goes at index sizeof kCommandPrefix, and the tone starts right after it. The 00 01 00 part is the same header the other modules hand-write, and 36 is the command byte. So this constant is really "command 0x36 with arguments 00 00". I plan to build it with the shared constexpr CommandRequest helper so that all modules describe requests the same way.

CommandRequest probably returns a fixed-size array-like object, not a C array, so sizeof would give the wrong meaning, or only happen to be correct. Every use therefore has to change to .size(), .begin() and .end(). That covers the prefixLength calculation, the copy, and the index where encoding.length is written. The constant can stay constexpr, though prefixLength and the span offset are computed at run time and do not need it to be. I also need to check that CommandRequest really is usable in a constexpr namespace-scope initializer.

The main risk is changing the wire bytes without noticing. The command-variant prefix must still be six bytes, 00 01 00 36 00 00, with the length byte at offset 6 and the tone starting at offset 7. The trailer 0x01 must follow the tone, and the direct variant must stay unchanged. A test should build a command-variant upload for a known tone and compare the whole byte sequence against the previous literal layout. It should also check the direct variant's prefix and messageType.